The decoder picks its arithmetic kernels once at set-up, and there are only two choices today: the AVX2/FMA forms where the processor has them, or the SSE2 forms everywhere else. On processors that also have AVX-512, the synthesis window sums could process eight rows at a time instead of four. That tier should be used automatically where the processor runs it. Every table must still give the same samples. The tests and the hashed-run listings should be able to ask for each table by name (sse2, avx2, avx512), so each form is checked on any machine that runs it.

Today the header offers ChooseKernels(bool baseline): true gives the SSE2 table and false gives the best the processor runs. Each kernel file has a Choose…Kernels(kernels, bool avx2) that fills its entries with one of its two forms. A bool cannot name a third tier, and the tests cannot ask for the AVX2 table by itself once a wider table becomes the best. I am replacing the flag with an enum, KernelForms, with the values Best, Sse2, Avx2 and Avx512. DecoderSettings then carries Kernels instead of BaselineKernels. I am adding ProcessorRuns(forms), which is always true for Best and Sse2, so tests can skip the tables the machine lacks.

I could give every kernel file three branches, but most kernels gain nothing from wider vectors. The hybrid synthesis, for one, would spend more gathering lines for eight subbands than it saves in products. So each Choose…Kernels receives the enum and fills in the forms it has for that tier, or the next narrower ones where it has none. In the hybrid file, anything other than Sse2 simply means AVX2. The chooser functions are never handed Best. ChooseKernels(KernelForms) resolves Best, and it falls back to the best available table when the processor cannot run the one asked for. The bool overload stays, probably for existing callers. In the synthesis file, RowSums and WindowSumsOf become templates over the vector type, with an eight-wide Oct, so the AVX-512 window sums use the same arithmetic order as the AVX2 ones.

The tests should pin down several things. Each set-up must hold exactly the table it asked for, across a sequence that includes Avx2 and Avx512. The AVX-512 table must differ from the AVX2 table only in WindowSums and WindowSumsPair, and it must equal Best where the processor runs it. Its window sums must match the AVX2 ones bit for bit on random planes. The hashed-run helpers also need the table names for the listings.